The GCU simulator stores instantly, but a real board is busy for a while writing its memory and loses any frames sent meanwhile. Tests cannot check that the app waits for the store's answer before reading back. The simulator should be able to imitate a slow store.

Today the simulator answers SAVEPRMT as soon as it has handled the frame and saved its state. Every frame that follows is answered at once, so nothing exercises the case where the app sends its read-back before the store has finished. I want a fault option that makes storing take a set number of milliseconds. While the store is under way, incoming frames are dropped and logged as lost, and the store's own answer is held back and queued from the timer loop once the time is up. NextDeadline also has to consider that moment, or the held answer only goes out when something else wakes the loop. Reopening the port should clear the pending answer and the busy state. The option also needs a command-line switch so the simulator can be driven by hand.

Dropping the frames fits the real board better than queuing them, and it is what catches an app that sends too early. The test in this file should send SAVEPRMT and MINVATPS together. It should then check that the OK comes no sooner than about the busy time, that nothing else follows, that FramesReceived still counts both frames, and that a later MINVATPS is answered.